The "Viewing as Text" window shows the project file in a proportional font, so its key = value lines don't line up and are hard to scan. The text should show in a fixed-pitch font at a normal size, so that those lines line up in columns.

TfrmTextView builds edProjectText as a QPlainTextEdit with no wrapping, no horizontal scroll bar and no context menu of its own. It never sets a font, so the editor inherits the window's proportional font. The project file is made of key = value lines, and in that font they never line up. I want to give the editor "Courier New" at size 10. I also want to add a TypeWriter style hint, so that where Courier New is missing, such as on a Linux box with only Liberation Mono, font matching still picks a monospaced face. A bare family name could otherwise resolve to some proportional default. A stylesheet or the application font would reach beyond this one view, so I set the font on edProjectText alone.

The existing TextViewTest that opens a saved file should also check that QFontInfo of the editor's font reports fixedPitch. QFontInfo describes the font actually resolved, not the family name asked for, so the check holds on machines that substitute a different monospaced face.